The gateway's check of a Modbus reply only says yes or no. When a write confirmation is rejected, nothing tells whether it came from another slave, named another register, was too short, or was an exception (and which one), so the logs cannot explain a failed command. The bus also needs to read holding registers, with the same checks, and line errors need sorting into a few kinds. A signal interrupting a wait must never count as a port failure. Raised alarms should also come back from history in full, not just as IDs.

Today `gw::write_request` builds the six bytes of a function-6 request as a `std::array<uint8_t, 6>`. `gw::echo_value(frame, length, slave, address)` gives the value field when the frame is the matching confirmation and something falsy otherwise. The tests pin the falsy cases: another slave, another register, a 7-byte frame, length 0, an exception frame (0x86) and a read frame. The trouble is that all of these collapse into one "no". A transaction that fails can only log "bad echo". It cannot say "exception 2 (illegal data address)" or "reply from another slave".

I want the frame code to return a reason as well as the answer. I'll gather it under a `gw::frames` namespace with a `ReplyFault` enum: `kNone`, `kOtherSlave`, `kOtherAddress`, `kWrongLength`, `kException`, `kOtherFunction`. The value goes out through a pointer. I could keep an optional and add a separate "why" function, but then every caller parses the frame twice and the two could disagree. A single call that both judges the frame and extracts from it is simpler. `fault_text` then turns a fault and its frame into log text, decoding the exception code for `kException`. Alongside it I need `read_request` (function 3), `read_reply`, which fills words in order and rejects a reply carrying fewer registers than asked, `crc16` and `hex` for logging raw frames. The CRC value worth pinning is the one for `01 03 00 01 00 04`. On the wire it goes low byte first as `15 c9`, so `crc16` returns `0xc915`. That ordering is easy to get backwards.

There are edge cases to settle. Length 0 is how libmodbus reports that it dropped another slave's frame, so it should map to `kOtherSlave`, not `kWrongLength`. The test message says so. Every failing check must leave the output untouched. The test will assert that `value` is still 0 after a run of bad frames. That guards against a half-parsed frame leaking a number into state. A read reply whose byte count covers one register when two were asked for must be `kWrongLength`.

The link layer needs its errno sorted as well, so I'll give it `failure_of(int)` returning a `TryOutcome`. `EINTR` is `kInterrupted`. `ETIMEDOUT` and `EAGAIN` are `kTimeout`. libmodbus's own codes from `MODBUS_ENOBASE` up, and `EBADMSG` for our frame checks, are `kBadReply`. Everything else is `kPortError`, for example `EIO`, `ECONNRESET`, `EBADF`, `ENOENT` and `ENXIO`. The point is that an interrupted wait is retried a bounded number of times and never reopens the port. The test should enumerate each code and print it on failure.

Other things move with this. The headers go into `gateway/bus`, `gateway/devices` and `gateway/history`, so the includes change. The old `gateway/write_echo.h` goes away in favour of `gateway/bus/frames.h` and `gateway/bus/rtu_link.h`. `History::raised_alarms` should return `gw::AlarmEvent` records instead of signal-ID strings. Restoring active alarms after a restart then keeps level, title, detail and time. The host side builds `ActiveAlarm`s from events through `active_alarm`. Callers of `raised_alarms` elsewhere probably need updating too, and I still need to check them.

In the history test I'll map the events back to their `signal_id` with a small lambda. That way the existing expectations stay as they are: `ac1` keeps only `120800150010` and `ac2` has `120800260010`. For the frames I'll test requests, echo values including a high word `0xfffe`, read words in order (`0x0102`, `0xff00`), and every fault kind with its name.